Every node of a plain scene carries four parameter-block mirror records, so the size of each record counts across a whole scene. Today each record holds an int for its tab-resize mode, which only takes values 0, 1 or 2, and two growable lists: the recorded parameters and each parameter's reference targets. Most blocks record none of these parameters, yet every record pays for both lists. The records should be much smaller without any change to what they record, how they detect changes, or how the mode is read and set.

In RefAnimPblock2, mode_ is an int, and recorded_ and each Recorded's targets are std::vector. Each table is filled once. RecordAll counts the seen parameters, reserves that many entries and emplaces them. RecordParam reserves n targets and pushes them. Neither table grows after that, so a vector's capacity word is wasted. The file keeps mode in one byte, so an int is wider than it needs to be. If I make mode_ a std::uint8_t, it packs with holdOverride_, refsCollected_ and recordedParams_ into one word. The constructor and SetTabResizeOverride then narrow explicitly, and GetTabResizeOverride still returns an int.

For the tables I am switching to the fixed-size table from plugin/frame, which is one pointer wide when empty. I am not using something like a small-buffer vector, because the size is always known before filling. This changes the fill pattern, since there is no emplace_back. RecordAll now does Reset(count), writes each seen index into successive slots, and then calls RecordParam over the filled table. That second pass matters: RecordParam probably looks up its Recorded by index, so every entry must exist before it runs. In RecordParam, targets becomes Reset(max(n, 0)) plus indexed stores. The clamp guards against a negative Count; the old reserve cast a negative n straight to size_t. The calls to clear() become Clear().

A test should check several cases. A block with no recordable parameters should leave recorded_ empty. A mix of tab and non-tab reference parameters should keep index order and have the right target counts. A tab with count 0 should give an empty target table. The mode should round-trip 0, 1 and 2 through the setter and the save/load path. Change detection over the recorded targets should behave as it did before.